Several source files, including this parameterised test of reserve files planted as folders, symbolic links or second names, have lines that run past the width the project's formatting rules now expect. The affected spots include a long linesim call and the list of planted cases given to INSTANTIATE_TEST_SUITE_P. These overlong lines make a formatting check or a plain re-run of the formatter produce noise. The code should be laid out to fit the expected width, with no change in behaviour, in test names or in any text it produces.

In this test file, the call that starts the simulated caller packs its argument list, from "call" through "--hangup-ms" and "3500", onto two very long lines. The suite instantiation is worse. It opens testing::Values( on its own line and then gives each PlantedCase its own long line, and several of those already spill onto a continuation line. The same problem appears elsewhere. The recording power-cut test file has long EXPECT_EQ lines and a long INSTANTIATE_TEST_SUITE_P for CutRecordingRoomTest. The describeSetAside function in namespace zolt has a ternary whose branches run well past the width the other code keeps to.

Nothing is functionally wrong. The issue is that these lines are wider than the column limit the project's format settings now call for, probably because that limit was narrowed. As a result, running the formatter over these files rewrites them, and any format check fails on them. I want the files to be stable under the formatter as configured.

I prefer to let the formatter produce the layout rather than wrap lines by hand. Hand-wrapping would likely disagree with what the tool emits, and the next run would churn the lines again. For the suite instantiation, this means testing::Values( stays on the same line as its first PlantedCase, and each case continues under an aligned indent. The CutRecordingRoomTest instantiation in the other file folds back onto the INSTANTIATE_TEST_SUITE_P line with aligned arguments. The describeSetAside ternary breaks after some concatenation operators, not before the question mark.

The edge cases I care about are the ones where reformatting could quietly change meaning. String literals must not be split or merged. "Ann Lee" moves to the next line whole, and "a second name of another file" and "the reserve's file of calls kept in slots" stay intact. The order and values of every PlantedCase field must stay the same, especially the first field, because the naming lambda returns param.param.name and turns it into the test id. Changing any of them would rename or drop a test instance. In describeSetAside, the concatenation has to keep the same operands in the same order, so the message about something being set aside, or being impossible to set aside with the strerror text, reads exactly as before. The RIFF byte literal in the LeftCase values must also stay byte-for-byte the same.

Beyond the three files I know about, other files may have similar overlong lines. I should probably run the formatter across the whole tree rather than only these files, so a later run has nothing left to fix. Whether the format settings file itself needs adjusting still needs a look.

No new test fits a change that only moves whitespace. To check it, I would confirm that the formatter reports nothing further on these files. I would also confirm that listing the tests gives the same instance names as before, for example MessageFolderTmpfs, ChoicesFolderXfs, and the combined disk and LeftCase names of CutRecordingRoomTest. Finally, I would confirm that the existing suites still pass, which covers the journal and set-aside messages they assert on.